The waiting-period plan screen sometimes lets a second waiting period of the same type be saved. The duplicate check only looks at the first row of that type. If that row is the record being edited, another row with the same type goes unnoticed. The service screen repeats the same check with its own copy of the filter juggling. Every row of the whole table should be checked, whatever the list shows. Both screens should give the same answer, and the list's filter and current row should be left as they were.

Today `consistItemControlSave` returns early when the table is inactive. Otherwise it keeps the list's filter with `TDataSetFilterKeeper`, applies `TIPO = ` plus the quoted type, and moves to the first record. It then reports "taken" when `RecordCount() > 0` and that first row's `ID_REGISTRO` differs from `IdRegistro`. Only the first match is ever compared. So if the edited record happens to sort first among its type, a real duplicate behind it is missed. The check also depends on building a filter string through `QuotedFilterText`. `TCarenciaServicoPresenter` has the same logic, hand-rolled, saving and restoring `Filter()` and `Filtered()` itself.

I'll pull the test into a free function, `CarenciaTipoTomado`, declared in the plan presenter's header, and have the service presenter include that header and call it. Inside, I walk every row with the shared whole-table walker (`ForEachWholeRow`). I compare `TIPO` and `ID_REGISTRO` directly and stop at the first row that matches the type under a different id. The header comment promises that the list's filter and current row stay put, so I'm leaning on the walker for that, and probably also for skipping an inactive table. That behaviour still needs a look in the walker itself. Comparing in code avoids filter-string quoting. Note, though, that plain `==` on `AsString()` is exact and case-sensitive, which may differ from what the filter engine did.

Tests should cover several cases. With two rows of one type where the first is the edited record, a warning is raised. A lone row being edited raises none. A matching row hidden by the list's filter still counts. Afterwards the filter and current row are unchanged. Both presenters give the same answer.